The names of the add-in's output layers ("IsoPoly", "IpPoly", "IsoPoly1", "IsoPoly2" and others) are typed out as string literals in many source files. If a name is spelled wrong or changed in one place, the others fall out of step without any warning. Each name should be defined once and used everywhere, so the isochrone tools, the clip-layer dialog and the cleanup code always agree on what the layers are called.

In the multi-centre polygon file, four names are local constexpr string_views set to literals. output_name is "IsoPoly". merged_zones is "IpPoly", which holds the zones with no overlap and no clipping. centre_zones is "IsoPoly1", one centre's zones with overlap. zones_to_clip is "IsoPoly2", the zones before the cut. The single-centre iso_poly file, iso_poly3, the clip-layer exclusion list and the cleanup handler each write the same strings again on their own. Nothing makes them match. A typo would leave a stale layer behind, or cause the wrong layer to be offered for clipping. The output-registry file already lists every output with its fields.

I am moving the names into the shared common/output_sets.h header as named constants. Each file then includes that header and sets its local aliases from those constants. I am keeping the local aliases and their comments because they say what each layer means here, and that meaning differs between files: IsoPoly1 is "zones to clip" in iso_poly but "centre zones" here. The string values must not change, since maps already saved may refer to them. A test should check that each constant still equals its old literal.